The artwork tool still leaves part of the game's picture set unproduced. Backgrounds that carry a name or caption are missing, and so are the bitmap font used by the info panels, the counter pictures and the effect sample pictures. A home folder built by the tool is therefore incomplete, and the game lacks images it expects. The tool should write all of these alongside the existing artwork, under the file names the game looks for. A full generation run should still finish in about the same time.

Right now `allJobs` builds a list of jobs, each of which is handed a `FontBook`. It starts with one job per numbered background, each writing `B` plus three digits plus `.bmp`. It then reverses the list so those long jobs run first, and queues the demo background and the resource bitmaps after them. The poker panel and the pie charts share a single job. Nothing writes the named backgrounds, the panel font, the counters or the effect samples.

The named backgrounds draw lettering, so unlike the plain ones their jobs need the fonts. They use the same `B###.bmp` naming and belong among the whole-picture jobs, so I queue them before the `std::reverse`, where they start early with the rest. The render call for a named background returns something I dereference. I take the number list from the same module, so every listed number should render, but that assumption needs a check. I also have to make sure no named number matches a plain background number, because one file would overwrite the other.

The panel font gets a job of its own. The counter pictures and the effect samples both use fonts and write several small files, so they share one job. While I'm here I move the pie charts into their own job instead of tacking them onto the poker panel, which gives the workers smaller, more even pieces. A test should check that each named background and each new resource file is written, at its expected size. It should also check that the named and plain background numbers don't overlap.